The scan engine's host interface still speaks in terms of the desktop Search page. It passes dialog control ids and printf-style format strings such as "AN: %u" to every host. Because of that, the command-line printer and the test fake each format the text themselves and key their results by GUI control numbers, which have nothing to do with them. Hosts should instead be told which kind of string (ANSI, Unicode, resource) a count belongs to. The "AN: 12" style wording should come from one place, so the GUI, the command line and the tests all show the same text.

Today ScanHost::ShowCount takes a control id, a format and a value. The scan driver and ResourceScanner pass kAnsiCountControl, kUnicodeCountControl or kResourceCountControl along with literal formats. In this command-line host, PrintingHost snprintf's into a 256-byte buffer and stores a Count (text, first and last time point) in a map keyed by int control id. PrintSummary then walks a table pairing those ids with "ansi", "unicode" and "resource" to print the last text, and with timings on, the span between first and last update. The root cause is that the engine's interface leaks the dialog's layout. The control ids live in the shared header, and every non-GUI host has to know them.

I'm changing the interface to ShowCount(StringKind, count) and adding a shared CountText(kind, count) declared next to the interface. The alternative of keeping the ids and just dropping the format strings would still tie the command line and the tests to dialog numbers. Mapping kind to control belongs only in SearchPage, which picks kAnsiCountControl by default and switches on Unicode and Resource. Here I re-key counts_ as std::map<StringKind, Count>. StringKind needs an ordering for the map, which an enum gives. I rewrite Find and the kPasses table to use the kinds, and build the text with CountText instead of a fixed buffer.

The ids move out of the shared header, so the GUI side probably needs them declared where it can still see them; that needs a check. The resource pass calls ShowCount at the start of Run and again for each ".rsrc" section. Its timing span therefore still runs from the first report to the last, and try_emplace keeps the first time point. The tests should pin down the exact texts per kind: "AN: 0" then the final count, the Unicode pair even after a stop, and "RS: 2" last. FakeHost::ShownIn should take a StringKind.